There is no GUI test showing that a costly regex Replace All in the find dialog brings up a "Replace All" progress dialog, or that pressing its Cancel leaves every name unchanged. Add that test. It needs two things: a folder opened from a list of names built at run time, so a couple of hundred files can be generated, and a real click on the Cancel button of a progress dialog, which today only the progress tests can do.

The shared editor GUI fixture's `OpenFolderWith` takes only an `initializer_list<const char*>`. A test that builds two hundred long names in a loop cannot pass that list. The progress test class has its own `ClickCancel(wxProgressDialog&)`. It finds the `wxID_CANCEL` child, moves the simulated mouse to the middle of its screen rect, settles, clicks, and pumps until `WasCancelled()` is true. The find tests need that same click inside a present hook. Copying it would leave two versions to maintain. So I'm moving it up into the fixture, which needs `wx/progdlg.h`, and deleting it from the progress test class. That class derives from the fixture, so its callers keep working.

For the folder, I'm adding an overload that takes `const std::vector<std::string>&` and does the existing work. The initializer-list form becomes a thin wrapper that builds a vector and forwards to it. That way the add, select, refresh and wait steps live in one place. I'll need to check that `folder.AddFile` accepts a `std::string`.

The new find test should pin down a few things. The dialog title is "Replace All". Cancel arrives before every name is done. Each line still matches its original name afterwards. No message box appears.